The capture-log source no longer matches the formatting the rest of the project now follows. Long statements run past the line width, short guard clauses take two lines where the house style puts them on one, and some one-line function bodies sit on the signature line while others do not. The neighbouring session, scan-index and notes-file sources need the same treatment, including include order. I want all of them to read as if the project's formatter had just been run, with no change in behaviour, so that later diffs carry only real edits.

Right now the capture log is laid out by hand under an older, looser idea of the style. Several lines are too long for the width the formatter now enforces: the two `throw VelmoraError(...)` calls in `PositionsOf`, the record check in `FindLegacy`, the `BookReloaded` and `BookExtended` connections in the constructor, the `steps_.erase(std::remove_if(...))` calls in `AnchorBook` and `ForgetBook`, the `QJsonDocument(QJsonObject{...})` in `JournalBytes`, and the `count_if` in `UnpositionedCount`. At the same time, short early returns such as `if (steps_.empty()) return NoteRef();` are spread over two lines, while `IsChanged` and `JournalSize` have their whole bodies on the signature line.

None of this is a bug. The cost is noise: any real edit to these functions either fights the formatter or brings in unrelated reflow. So the cause is only that the file was never run through the current settings. I am not changing any logic here. The fix is to reformat mechanically to exactly what the formatter produces, not to hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save.

I also considered leaving the long lines and loosening the width instead. But the session, scan-index and notes-file sources need the same treatment, so the settings are the reference and the code follows them. That means several conventions apply together. A guard with no else and a single short statement goes on the `if` line. Function bodies always move onto their own lines, even for a one-expression getter like `IsChanged` or `Target`. Over-wide calls break after the open parenthesis or between arguments, with the rest on a continuation indent. Includes are sorted, which is why `widgets/ErrorBoundary.h` moves after `shell/JournalOfferDialog.h`, and `common/Error.h` moves before `common/Log.h`.

A few edge cases need care to be sure the layout is all that moves. In `PositionsOf` the conditional inside the throw only changes indentation, and the operands and message text stay the same. In the notes-file warning, the formatter splits one long string literal into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the user-visible text stays the same. I should confirm the split lands cleanly between the `%3` placeholder and the following text, and does not break a multibyte character. Comments that trail a guard, like the one in `RecordAt`, stay attached once the statement joins the `if` line. The lambda bodies keep their captures, and the `remove_if`/`erase` pairs keep both iterators.

Beyond this file, the other sources get the same pass so the whole module is consistent at once. Staggering it would mean each later edit carries its own share of reflow. I should also look at whether the formatter settings themselves are checked in where everyone's tooling picks them up. Otherwise this reformat will simply decay.

For testing, behaviour must be identical, so the existing tests for journal writing, restoring, undo, change listing and scan indexing should pass unchanged. The build must stay clean. What would actually pin the intent down is a formatting check in the build or CI: run the formatter in check mode over these sources and fail on any difference. I would also diff the compiled objects, or at least the preprocessed string literals, to confirm the split warning message reads exactly as before.